The 21-byte tail that follows the password in the password report is private to the implementation file. Tests and other code cannot check it or refer to it. The tail should be available wherever passwordReport is declared, so callers can verify report bytes 12–32 against one definition.

Today kPasswordTail is a constexpr std::array of 21 bytes inside the anonymous namespace of the source file. Its comment says it tells the recorder that the report carries the password of the passport it has just acknowledged. The header only says "then the fixed tail", so anyone outside this file who wants to check a password report has to copy those 21 values by hand. I will move the array into the header next to passwordReport and make it inline constexpr so there is still only one definition. I will also fold the explanation into the header comment, which will name it as report bytes 12–32. A copy or an accessor function would be the other options, but a copy can drift from the original and an accessor adds nothing for a constant table.

After moving it, I need to confirm that this file still sees the name through the header and that <array> is included there. The anonymous namespace definition must go, or the two definitions will be ambiguous. kNameBytes and kPasswordBufferBytes stay local. A test should build passwordReport from a known 11-byte buffer. It should check that the buffer bytes come first and that the next 21 bytes equal kPasswordTail exactly.